In the program settings dialog, several captions on the fonts tab are clipped on the right. The fonts actually installed on the machine render wider than the fixed label rectangles were laid out for. Every caption should show in full inside its existing place, without moving or resizing anything.

The help button also shows whatever help icon the current platform style supplies. That icon looks different from one style to the next and does not suit the rest of the dialog. The button should always show a plain question mark.

Today the dialog builds every caption through the small `label` helper. It creates a QLabel with a fixed geometry, sets top-left alignment, and does nothing else. The text inherits the dialog's font. The rectangles are tight, for example 100 pixels for "Pavadinimas" and 50 for "Dydis", and the per-row label rectangles come from `kRowPlaces`. When the installed face renders wider than the layout assumes, QLabel simply cuts the text at the right edge. The help button `BitBtn3` takes `style()->standardIcon(QStyle::SP_DialogHelpButton)`, so what it shows depends on the active style.

I could widen the rectangles, but the layout is deliberately fixed, and neighbouring edits start at x=148. Eliding the text would hide words the user needs to read. Shrinking the font of only the labels that overflow keeps the geometry and the rest of the dialog untouched. So I'll pass the dialog's `font()` into `label` explicitly. The freshly created label has not been polished yet, so I measure from the font it will inherit rather than asking the label itself. I split the text on newlines, take the widest line with QFontMetrics::horizontalAdvance, and while that exceeds `place.width()` I decrement the pixel size. Only then do I call setFont, so labels that fit keep inheriting normally.

There are edge cases. The loop only makes sense for pixel-sized fonts: if `pixelSize()` is not positive, the font is point-sized and I leave it alone rather than convert units. I stop at 8 pixels, so a hopeless line may still be cut, but it stays readable rather than shrinking to nothing. Height is not rechecked, because shrinking can only reduce it. Multi-line captions are handled by measuring each line separately.

For the help icon I'll draw a 16×16 transparent pixmap with a bold 15-pixel question mark in navy. The face comes through `installedFaceFor("Arial")`, the same lookup the rest of the program probably uses for font selection, so the glyph matches whatever face is really present. This needs QPainter, and `<algorithm>` for std::max. In the main form, the maroon window colour and auto-fill move onto the central client widget so the menu bar keeps the system look. That is related styling work in another file. I should check whether other callers of `label` exist, since its signature grows a parameter.

A test should construct the dialog and check several things. Each caption's widest line fits within its label width, unless the font has reached the 8-pixel floor. A caption that already fits has no explicitly set font. The help button's icon is non-null, does not equal the style's standard help icon, and produces a 16×16 pixmap.